The row view source for file cards is hard to read because nearly every layout and paint expression spells out the theme namespace on each constant. Several short formulas, such as the size hint width, the text column origin and the icon position, are wrapped across multiple lines only because of that repeated prefix. I want the theme constants and helpers used unqualified in this file, so that the geometry math reads as math and fits on fewer lines. Nothing about sizes, layout, animation or painting should change. This is purely a readability cleanup.

Right now FileRowView and the two helper functions in its anonymous namespace reach into the theme namespace for every constant. That covers the row text sizes, button diameter and overflow, inset, spacing and minimum widths, and the file icon frame. It also covers the card hover scale, shadow radius and offset, rim width, the hover spring, and the glassStroke helper. Each use carries the theme:: prefix. In sizeHint, layoutContent and paintEvent this pushes expressions past the formatter's line limit, so they wrap awkwardly. The width sum in sizeHint spans four lines, and textX and textRight each break after the equals sign. The cost is readability only; behaviour is fine.

The simplest fix is a single using-directive for theme at file scope, placed after the includes and before the anonymous namespace. Then every reference in the file drops the prefix, and the formatter can reflow the shortened expressions. The alternative is individual using-declarations for each name. That would be precise but long, since the file pulls in nineteen theme names, and the list would need maintenance whenever a new constant is used. A namespace alias such as a short name for theme would still leave a prefix on every token and barely help. Since this is a source file and not a header, the directive does not leak into other translation units. That is why I'm comfortable with it here.

The risk I need to check is name collisions. Unqualified names like kRowInsetX, kHoverSpring or glassStroke could clash with a member of FileRowView, a static in RowCardImages, or something pulled in by the other includes. Inside member functions, class members would win lookup silently, which would change meaning without any compile error. The class's own constants appear to be members like m_cardHover and m_size, and RowCardImages::kIconPad stays qualified. Still, I should grep the header and its includes for any k-prefixed or glassStroke names that might shadow the theme ones. glassStroke is called with scheme and card. It is probably found either through the directive or by argument-dependent lookup, and both resolve to the same function as before. If anything ambiguous exists, the compiler will say so, and I'd qualify just that spot.

systemFont and FontDesign::Rounded are already used unqualified, so they come from elsewhere and are unaffected. The int() casts on kRowButtonDiameter, kCardShadowRadius and the shadow offset's y stay exactly as they are. So does the arithmetic order in every expression. In sizeHint the rewrap regroups the terms of the width sum across lines, but the sum itself is identical. The std::max initializer list keeps the same three operands.

No other files should need touching for this. I'll just run the formatter over the file so the now-shorter expressions collapse as intended rather than keeping stale wrapping.

A behavioural test for this is mostly a regression guard. Existing expectations on sizeHint, overflowMargins, removeDisc and airDropDisc geometry should produce identical values before and after. A snapshot of a painted row, hovered and unhovered, should match pixel for pixel. If such tests exist, passing them unchanged confirms that no shadowing silently swapped a constant.